The connection wizard's choice between a null-modem cable and a modem line shows nothing to help the user see what they are picking. The wizard should show a picture of the chosen connection: two computers joined by a cable when null-modem is selected, and computers with modems and a phone line when modem is selected. The picture should change as soon as the radio choice changes.

Today the wizard's radio group switches between wizard.Nullmodem and wizard.Modem, and an existing test checks that the group is a single tab stop and that Up moves the check. Nothing visual follows the selection. I plan to add a small picture widget to the wizard, exposed as Picture, that draws either the cable scene or the modem scene. It keeps a modem() state that the wizard updates from the radio toggle signal. Drawing it in code with QPainter, rather than loading image resources, keeps it scalable and avoids new assets. I still need to check that the wizard's layout makes room for it, and that the widget repaints when its state changes.

The test should pin down three things. The initial state with null-modem checked has modem() false. Pressing Key_Up flips it to true. The grabbed images before and after differ. A blank or flat panel would still pass those checks, so I also sample pixels on a step-3 grid and require at least 20 distinct colours. That means the picture needs real shading or gradients, not just a few flat fills.